The hover tint for editor handles is copied by hand into each panel's overlay drawing. The copies already disagree: some build a grey from a float, some keep named colour pairs, and lights scale their own channel. Hover dimming should come from one rule so every handle behaves alike.

In ElementPanel::drawOverlay, the drawHandle lambda calls PanelRules::onHandle itself. It picks 0.7 or 1.0 and builds a grey NK::Color from that value, and it spells out the rect from at.x, at.y and the two handleSize components. Levers, Enemies and Player each have their own copy of this. Lights scales a coloured tint by 0.7 and forces alpha to 1. Dialogs keeps a second constant for the hover colour. Since the rule is "0.7 of the handle's colour while the pointer is on it", it belongs next to onHandle in PanelRules.

I'll add handleTint(pointer, handle, handleSize, colour), with colour defaulting to opaque white so the grey callers pass nothing. It scales r, g and b and keeps the colour's alpha. That way Lights and Dialogs pass their own colour, and the handleHoverTint constant can go. The header will need engine/Color.h. I'll also use the Rect(Vec2, Vec2) constructor that Dialogs and Player already use. The test should check a hovered tint on the edge, at half-size exactly, with a non-white, half-alpha colour. It should also check that a point just past the edge returns the colour unchanged.